Every page that opens a plant's detail view currently does it its own way. Some pages repeat the whole sequence by hand: busy pointer, backdrop, hiding themselves, setting the view's buttons, showing it, loading its pictures. Others go through one of three separate helpers. Leaving the view is also handled case by case, with hand-kept lists of buttons to hide. The openings and exits need to behave the same way for every origin, so that a button cannot stay visible after the view closes and no opening can skip a step or run its steps in the wrong order.

Today the header declares three opening helpers: OpenCommonDetailView taking Form1 and a full-screen flag, OpenScientificDetailView taking Form6 and the same flag, and OpenSpecialSearchesDetailView taking the view and Form15. Alongside them, Form2::Command2_Click and Form7::Command2_Click each write the sequence out inline. That sequence sets the hourglass, shows SHADOW, hides the page, clears Image1, calls ShowFor on FORM3 or FORM8, loads the pictures and restores the default pointer. Form7 also hides its SPECIAL button before the backdrop. The order matters, and every copy has to get it right by itself. The exit side has the same problem. ShowNextPlant takes a hideOnFailure list of CommandButtons from each caller, so each way out names its own buttons.

The underlying cause is that DetailViewOrigin only chooses which buttons ShowFor makes visible and which of them takes the focus. It does not know which view it opens, whether the opening sets the busy pointer, or what has to be hidden on the way back. So all of that is spread across the callers. One value, SpecialSearches, covers both views, so the caller has to pass the view in.

I want the origin to carry everything. I will split SpecialSearches into a common and a scientific variant so the origin picks FORM3 or FORM8 by itself. Then I will replace the three helpers with a single OpenDetailView(origin, hideOpener, beforeBackdrop). Its order is fixed: busy pointer, the opener's optional pre-backdrop step, SHADOW, the opener's own hiding, ShowFor, focus, pictures, default pointer. In the source file, the switch in originButtons becomes a table of rows. Each row holds the view, whether the opening sets the busy pointer, the buttons shown, whether btnRETURN is hidden, the focus, and the buttons hidden on leaving. A table makes each origin's behaviour readable in one place, which a switch returning partial structs does not. The callbacks stay as std::function because what each opener hides of itself really does differ per page. Form7's SPECIAL step has to land before SHADOW, and that is what beforeBackdrop is for. For the exits, a protected Leave(origin, alsoHidden) hides the row's buttons in row order, then alsoHidden, then the view. ShowNextPlant takes the origin in place of the button list, and alsoHidden covers what a caller still needs to hide on top.

There are some edge cases. The thumbnails grid origin does not set the busy pointer, because its click timer has already set it before the plant was selected. The default pointer is still restored at the end of every opening. The two thumbnails exits each hide the other's button as well as their own, and thumbnextpics comes first in both. The two special-searches rows hide SPECIAL and SSnextdetails in opposite orders. I am keeping each row as I have it rather than tidying them to match. A lookup for an origin that has no row throws logic_error; it should never quietly return nothing.

Beyond this header, every caller of the removed helpers still needs a look. That means the name pages, the full-screen views and the special-searches page. Each needs to call OpenDetailView with the right origin, and the full-screen case has to close that view inside its hideOpener. Every return button handler and every NEXT PLANT handler needs to go through Leave or the new ShowNextPlant.

A test should check, for each origin, which view opens, which buttons are visible and which is focused. It should also check the order of the steps: the pre-backdrop step before SHADOW, the opener hidden before ShowFor, and pictures loaded before the pointer resets. It should confirm the grid origin never sets the hourglass. For every way out, it should confirm the origin's buttons end up hidden. A NEXT PLANT run past the end of the list should leave the view and show the origin page.